The saved window place is often wrong. If the window is maximised with the skin's toggle, the settings should keep the place it had before maximising. After a move, the stored place should match where the window really stands. Leaving video full screen should return a non-maximised window to exactly its earlier size and place, not wherever the window manager chooses. Otherwise the next start, or the end of full screen, shows the window somewhere unexpected.

Today `placement()` saves `restoredPosition()` when the window is maximised by the toggle, and `pos()` otherwise. The second field is `isMaximizedByToggle()`, which probably marks the window as maximised. Under a window manager, `pos()` can lag behind where the window really stands. It can also reflect the manager's own placement policy. I will read the real place through `serverPosition`, falling back to `pos()` when that gives nothing. The toggle's remembered spot now comes from `placeOnScreen()` too. I will also pass false for the maximised field, so the saved placement is the pre-maximise place and nothing else.

`setVideoFullScreen(false)` currently just calls `showNormal()` and trusts the manager to put the window back. Instead, when entering full screen, I record the geometry as a rect of `placeOnScreen()` and `size()`. When leaving, in the non-maximised branch, I `setGeometry` it after `showNormal()`. The maximised branch keeps `showMaximized()`. This needs a new `QRect` member in the header. I will add a debug line for each full-screen switch.

The tests should pin down three things. The placement saved while maximised by the toggle gives 120×15 twips for a window moved to x 120. After restoring and moving to 200, it gives 200×15. Full screen on and then off returns to the exact rect. Each check waits for the manager to settle.